GenerateComputerID, the entry point for programs that embed the library, always starts COM apartment-threaded on the calling thread and never undoes it. On a thread where the host program already started COM multithreaded, it fails with IDGenerationError 0x80010106, even though WMI works in either model. On other threads, each call leaves one more COM start-up for the host to undo. A library call should leave the thread's COM state as it found it and work under the host's threading model. The console entry, GetComputerID, should keep its current behaviour.

Today RunPipeline calls InitializeCOM, and both entry points share it. InitializeCOM calls CoInitializeEx with COINIT_APARTMENTTHREADED and throws ComFailure on any failed HRESULT. RPC_E_CHANGED_MODE is one of those failures. Nothing ever calls CoUninitialize. That is acceptable for the console program, which owns its thread. It is wrong for GenerateComputerID, which runs on a thread that belongs to someone else.

I don't want to change InitializeCOM itself. It is public and documented as starting COM and leaving it started, and the console path relies on that. Instead, RunPipeline will take a scope choice. For the console it calls InitializeCOM as before. For the embedding entry it makes its own CoInitializeEx call and treats RPC_E_CHANGED_MODE as "already started in another model, use it". Any other failure still throws with the same kComStart message. I'm putting the undo in a destructor rather than a CoUninitialize at the end of RunPipeline, because the run can throw: ComFailure, std::bad_alloc, or the stream's exception. The start-up has to be undone on every exit path. The object is built before CreateComputerID runs, so it is destroyed after everything the pipeline creates inside that call. The WMI interfaces should therefore be gone before COM is stopped, though I should confirm that CreateComputerID releases them before it returns.

There are two edge cases. S_FALSE counts as a successful start-up and needs a matching CoUninitialize, so the undo applies to every success, not just S_OK. RPC_E_CHANGED_MODE means no start-up took place, so nothing should be undone. I'll move the failure check into a shared helper so InitializeCOM and the scoped path produce identical errors.

The header documentation for GenerateComputerID, InitializeCOM and GetComputerID needs rewriting. The test builds' COM fakes need a CoUninitialize and a start-up count per thread instead of an optional model. The scripted test that used RPC_E_CHANGED_MODE to force a start-up failure has to switch to a status that is still a failure, such as E_INVALIDARG. The tests should pin down these cases:
- On a thread started multithreaded, GenerateComputerID succeeds and leaves the model as it was.
- On a fresh thread, the start-up count returns to zero afterwards, including when the run throws partway through.
- On a thread already started apartment-threaded, one start-up remains afterwards.
- GetComputerID still leaves COM started.